One fuzz target already keeps its ban-command writes (bans.lst and its temporary file) out of the folder the fuzzer was started in, but the other target, whose administrator ban also appends to bans.lst in the working folder, does not. Running it litters, and may clobber, a real ban list. Both targets should write only into a throwaway folder that is cleaned up at a normal exit. Relative corpus folders given on the command line must still work.

This file's LLVMFuzzerInitialize does the job inline. It makes every argument after argv[0] that does not start with '-' absolute through realpath, keeping the strings in static vectors so the rebuilt argv stays valid. Then it creates a /tmp/rcon-fuzz-XXXXXX folder with mkdtemp, chdirs into it, and registers an atexit that unlinks CBanList::kFile and kTempFile and rmdirs the folder. The other fuzz target's initializer ignores argc and argv entirely, so its bans land wherever the fuzzer runs. Copying the block would give two copies that drift apart, so I'm moving it into a small inline header, MoveToScratchFolder, and calling it first in both initializers, before stdout is redirected. With the code gone from here, the unistd, string and BanList includes are no longer needed.

Cleanup by name is fragile. If a handler ever writes a file other than those two, rmdir fails and the folder stays behind. Removing the whole tree with std::filesystem::remove_all, taking an error_code so exit never throws, covers that without the header knowing about CBanList. A generic folder prefix suits a shared helper. Arguments realpath can't resolve, and flags such as -runs=, pass through unchanged. atexit only runs at a normal exit, so a crash still leaves the folder in /tmp, which is acceptable. A check should start each fuzzer with a relative corpus folder, confirm that the corpus is read and that no bans.lst appears in the starting folder, and confirm that the scratch folder is gone after a normal exit.